The global message dialog and notice open at fixed sizes of 620×200 and 460×200. On a small screen they can end up larger than the available area, so part of the window falls off-screen. Every dialog should open at its intended size when the screen has room and fit within the screen when it does not.

Right now GlobalMessageDialog and GlobalMessageNotice both call resize() with a hard-coded size at the end of their constructors. That ignores how big the screen actually is. The same pattern appears across the other screens: history, expenses, backup, restore, tenant, transactions and so on. The fix I want is a single placement helper in platform/qt_placement.h that takes the dialog and the size it would like, and clamps that size to the available screen area. Each constructor then passes its current size to the helper instead of calling resize() directly. I prefer this to writing per-dialog min() checks, because one helper covers all the screens the same way, and each call site keeps its original numbers as the preferred size.

For these two dialogs, the only change is the include plus the call. The widths and heights stay as they are. A test should show two things. On a large screen, the dialog still ends up at 620×200 or 460×200. When the available area is smaller than that, the resulting size fits inside it. It's worth checking whether the helper also needs to respect the dialog's minimum size hint when it clamps. Layouts with a large minimum width, such as the wide transactions report, probably need their own adjustments on top of the helper.